The relaxation and brindel thread tests each carry their own copy of the code that turns a program run into one comparable text: exit status, standard error, then each named output file or a note that it is absent. Keep one shared version, so the two tests cannot drift apart and future thread tests can reuse it.

RunOnThreads sets MIRELDA_THREADS, calls RunProgram on "relaxation" and unsets the variable. It then builds a string from "exit " and the exit status, appends standard error, and for each of six file names adds "\n== " and the name. After that it adds either the file's contents or " absent". RunBrindel in the cell tests repeats the same loop word for word over its own seven names. These are two copies of the same format, and a change to one would quietly leave the other behind.

I'll move the loop into the testing support code next to RunProgram, as RunRecord(run, folder, files), and declare it in that header. It takes a ScratchFolder and an initializer_list of names, so each caller keeps its own file list inline. The header needs <initializer_list>. The output has to stay byte-identical, including the " absent" marker and the separators, so the existing one-thread versus several-threads comparisons keep their meaning. While editing the brindel test I'll also sort its includes.